The archive CSV export quotes cells that contain separators, but it writes names that start like a spreadsheet formula (for example "=1+2", "@SUM(A1)", "+cmd…") as they are. A spreadsheet can then run them as formulas. These should stay text, the same as in the export wizard's CSV. Numbers, including negative ones, should still read as numbers.

Right now appendCsvCell lives in this file's anonymous namespace. It prefixes an apostrophe when startsLikeFormula matches, and it quotes cells that contain a comma, a quote, a CR or an LF. The archive CSV writer has its own field() helper. That helper only quotes and never checks for formulas, so operator, station or meter names typed elsewhere reach the spreadsheet raw. I could copy the formula check into field(), but then there would be two rule sets that drift apart. I would rather move appendCsvCell out of the anonymous namespace and declare it in the instrument export header. appendCsvLine stays internal. field() then converts its QString to a std::string and back around this function.

Per the header comment and the new test, the quoting and apostrophe rules stay as they are. The archive test pins down two things: "=1+2", "@SUM(A1)" and "+cmd|…" come out apostrophe-prefixed and unquoted, and negative numbers such as -0.25 and -0.50 stay numeric.